When a checked line mismatches, the hot verification loop pays for it even on lines that match. Passing a Line by reference to the cold reporter probably makes the compiler spill every checked line to memory. Checking should keep lines in registers, and fault reports should stay exactly as they are now.

Today report_line is cold and noinline and takes got and expected as const Line&. Since it cannot be inlined, the caller has to put a real Line object in memory to take its address. In the hot loop the loaded line lives in four __m128i registers, so building that object probably means a store of every line checked, even though the report path almost never runs. The fix I want is for the eight vectors to travel by value as __m128i arguments. Those can go in vector registers, and the spill then happens only inside the cold function. That is where it already stores them into aligned arrays with store_line.

I am keeping a thin inline overload with the old Line signature. It unpacks got and expected into v0..v3 and forwards them, so existing callers still compile unchanged. Because it is inline, the unpacking folds away at each call site. store_line in the implementation file changes to take four vectors. The comparison loop stays as it is: it walks k from 0 to 7, and j becomes 7−k when descending. The things to pin down in a test are the order of reported words in both directions, the address i+j, and the expected/actual values. It would also be worth checking the generated code to confirm that the hot loop no longer stores lines.